The RINEX analysis presents its results itself: it pushes the date, first observation, shift and report lines into a view while it runs. The analysis should instead return what it found. The window, the command-line printer and the test recorder should each show it their own way, so that analysis is testable without any view.

Today RecordingView implements the view callbacks the analysis calls: showObservationDate, showFirstObservation and showShift(text, hint). Each one stores its value and appends a "date:", "time:" or "shift:" entry to log_. Once analyseRinex takes only the path, the table and the held date, and returns a result, nothing calls those hooks. The formatted fields come back as one value instead. In that value the date and first observation are optional, while the shift and its hint are always present. The recorder takes that value whole. It logs date and time only when they are present and keeps the old values otherwise, and it always logs the shift.

The window now sequences the steps itself: a busy cursor, clearing the report before analysing (so it is cleared even when the analysis fails), showing the fields, writing shifted times, moving the table to the last row, then the report. I am giving the tests a helper that runs the same sequence into the recorder, rather than keeping a callback interface only for tests. The printing view gets a matching helper. A test should pin the log order (date, time, shift, then report lines), that absent fields leave no entry, and that the report is cleared before a failing analysis.